Loading or reading a collision file at the Checked or Whole depth parses the names and then walks the cell grid, one after the other, on a single thread. For a large file the grid walk takes about as long as the names, so the load takes roughly twice as long as it needs to. I want both entry points, the load and the read with a callback, to finish sooner at these depths. Their results must not change: the same refusal message a plain in-order parse gives for any truncated file, names before grid, and the same state for a good file.

Today both LoadCollisionFile and ReadCollisionFile wrap a single ParseCollisionFile call in ReadWhileUnchanged. The names and the grid are read one after the other on one thread. There is already a GridCheck that walks the grid on its own thread via std::async and falls back to the calling thread if no thread can be started. It only checks the grid, though: it walks with CellTables::None, passes no progress callback, and keeps nothing. The names and the grid are separate in the file and in the state, so a Checked or Whole parse could run them in parallel, but only if GridCheck can keep the index, and at Whole the counts too, and hand them back.

So I'll make GridCheck hold its own grid_, take a CellTables keep and the passed callback, and give it moveInto. moveInto waits and then moves CellIndex, CellReferenceCounts and GridEnd into the caller's file. A shared helper, ParseMapped, will parse the header summary and then call KeepBefore at GridStart so the names stay mapped while the grid is walked. It starts the walk, parses the names on the calling thread, and then merges. Depths other than Checked and Whole keep the old single in-order path. Ordering the refusals is the subtle part. ParseNames runs first on the caller, so its FormatError propagates before moveInto ever rethrows the grid's failure. The destructor waits out the walk in either case. If a FormatError turns up while the file changed on disk, I report it as changed-while-read. In ReadCollisionFile, use(f) now runs under ReadWhileUnchanged after the parse, not inside it.

Inside LoadCellGrid, the per-cell lambda currently tests both keep and passed on every cell. I'll specialise it into four walks and turn the stride checks into masks. The static_assert requires kCellIndexStride to be a power of two, and passed fires on cells 1, 16385 and so on. Masking with (k & mask) == 1 gives the same result as the old (k - 1) % stride == 0 test for every k, negative ones included. The old early return for None with no callback becomes the first branch.

The test should cover every prefix of a file that has a long name and varied cells, at both depths. LoadCollisionFile and ReadCollisionFile must give the same message as ParseCollisionFile, including the empty message on success. On success, CellIndex, CellReferenceCounts, GridEnd and NameOffsets must all match.